When a document is open in the job window, File Print and Print Preview do nothing. The print dialog does not appear, the chosen report cannot be sent to the printer, and there is no preview. The master frame's Find also has no progress window, and it does not get its texts from the current language file. What I want is this: while a job window is open, Print and Preview work on the application's printer, using the application's report type and summary choice, and Preview follows the "PreviewPages" setting. Users expect to be able to print their single-line reports.

Right now `CAppWindows::OpenJobWindow` sets up the upload runner, when services allow it, and the export runner. `CloseJobWindow` resets those two. Nothing registers the print commands, so File Print (57607) and Print Preview (57609) have no handler. A print runner class is being added next to the export runner. It takes a `PrintServices` bundle, the document and an owner widget, and its `AddCommands` registers the two commands for as long as the runner lives. My part is to build that bundle in `OpenJobWindow` and to hold the runner in a new `m_pPrint`, alongside `m_pUpload` and `m_pExport`.

The bundle gets the application's printer from `m_Printer.Printer()` and a `ReportChoice` that points at `app.m_nReportType` and `app.m_bReportSummary`. Pointers matter because choices made in the dialog have to persist. The report context is a lambda, not a one-off value, so each print reads the current cable types, units, font face and size, and print settings. This is the same pattern the export runner already uses for its context. `previewPages` points at the setting. The texts come from `LanguageSource()`. The progress factory captures a `QPointer` to the frame, so that if the frame has gone, the dialog gets a null parent instead of a dangling one. In `CloseJobWindow` I reset `m_pPrint` first, before upload and export, so its command registrations and its reference to the document go away before the window is torn down.

On the frame's constructor side, I hook `SetFindProgress` to a `CProgressDialog` that uses `ids::kFindProgressCaption` and the language file. I hook `SetLanguageSource` to `app.Language().File()` in the same way. The print runner has its own tests. They should pin down page text, page count, the dialog's choices, Preview, the preview's own print, and Cancel in the progress window, which should stop printing early.